Every read, write, preset, save and apply against a unit is now kept in a site book. An operator at the main window still has no way to look through that book. Nor do they hear about entries that failed to be recorded, whether the book was unusable or an entry was refused. Add a way to open the site book from the System menu, labelled in the operator's language like the other items. It should stay usable while a transfer is running, and there should be only one such window at a time. When an entry could not be recorded, the operator should be told where they normally look.

Right now the main window's System menu has items for applying config, the network screen, the traffic console and exit. Their labels are set in Form_Load from dispName entries. The traffic console is the closest model for what I need. It is a separate top-level window held in a QPointer, created once on first click, then shown, raised and activated. Because it is not a child, the destructor deletes it by hand. A site book viewer has the same needs. It only reads, so it should not be modal or parented to the main window, which a transfer's progress can block. Following the traffic pattern gives one instance that comes forward if it is already open, and it stays usable during transfers.

For the menu, I add an action between the traffic item and the end item and connect it to a new click handler. Its label comes from dispName, like its neighbours. I use a constant on the site book window, probably SiteBookWindow::MenuItem, rather than a bare number, so the index lives next to the screen it names. The window needs to know where the book is. StartUp already works out the place from the environment variable or the default folder and hands it to SiteBookRecorder, so I construct the window with SiteBookRecorder::place() rather than resolving it a second time. I call Form_Load on the window before showing it, as the other screens do.

Lifetime needs care. I set WA_DeleteOnClose, so closing the window deletes it and the QPointer clears, and the next click builds a fresh one. If it is still open when the main window goes away, the destructor deletes it, guarded by the pointer check, just as it does for m_traffic and m_settings. Double deletion is not a risk because the QPointer is null once the window has deleted itself.

The other half is telling the operator when an entry was not recorded. Recording happens in the widget layer through BookEntry. There is a BookNotices singleton with a notRecorded signal carrying text, and I connect it to showMessage on the status bar. That is where the port is shown and where StartUp puts the problem with an unusable book, so the operator already looks there. A lambda capturing this is enough, because the connection dies with the main window.

Tests should pin down a few things: the menu item exists and carries the localised label; clicking it twice yields one window; closing it and clicking again reopens it; and it opens while a transfer is under way. The new window test probably drives frmMain's action to get the window. It should also check that a notRecorded notice lands in the status bar text.